Opening a record gets slower as the workspace grows. The full view and the records.relations listing gather the record's links, and finding the links that point at the record means reading every relation in the workspace. Large workspaces feel this on every record read. The lists and counts must stay the same. That includes a link from a record to itself, which must appear once and be counted once. Databases created before this fix should speed up the next time they are opened, without being rebuilt.

Today the record view and the relations page each hold their own query. Each matches a relation when ((from_entity=?2 AND from_id=?3) OR (to_entity=?2 AND to_id=?3)), and the count uses the same filter. The covering key only serves the outgoing side. No index leads with workspace_id,to_entity,to_id, so the incoming side can only be answered by walking every relation in the workspace. To fix this I need two things. The first is an index idx_relations_to on (workspace_id,to_entity,to_id), created on open when a relations table exists but the index does not. The second is queries that use it.

I can't just keep the OR. Without statistics the planner probably still prefers the covering key over the whole workspace. So I split each read into two halves, outgoing by the key and incoming with INDEXED BY idx_relations_to, joined by UNION. UNION rather than UNION ALL, so that a self-link, which both halves match, appears once. The count takes the same care: it adds the two subcounts, and the incoming subcount leaves out rows whose from end is the record itself. The page query puts the keyset cursor test (?4=0 OR tuple > ?5..?9) in both halves, then orders by all five columns and limits to ?10.

I'm moving the three strings into this header so a test can EXPLAIN them directly. The test drops the index and reopens the store, then checks that each plan uses both indexes with three equality terms, shows no bare (workspace_id=?), and has no SCAN relations. A second test links a record to itself, to another record, and from other records. It checks the four expected rows, a count of 4, and that the page matches the full view. The schema test also has to expect the new index name.